The HTTP post link reads server answers with a home-made parser that lets malformed answers through. A non-numeric Content-Length is quietly taken as zero, and a head over the 64 KiB limit is accepted when it arrives in one read. The body has no size bound, and bytes left over after an answer stay on a connection that is then reused. I want answers parsed strictly. Anything that is not valid HTTP, or that breaks the head or body limits, should fail with no status and a message starting "the server's answer is not HTTP: " followed by the reason.

The link buffers socket bytes in in_ and runs AnswerParse, which calls HeadParse and then either ChunksParse or a Content-Length cut. HeadParse looks for the blank line and splits the head into lines. It checks that the status line starts with "HTTP/1." and has a number from 100 to 999, and it reads a handful of fields by lowercased name. Content-Length goes through toLongLong clamped at zero, so "x" becomes a length of zero. The 64 KiB head limit is only checked while no terminator has been found, so a long head that arrives whole is accepted. ChunksParse re-scans from the start on every read and has no bound on the body. Finish keeps the connection unless keep_alive_ is false, even if bytes follow the answer.

I could patch each of these, but every patch adds another edge of HTTP/1.1 to handle by hand: field folding, chunk extensions and trailers, duplicate or conflicting lengths, limits spread across reads. Boost.Beast's response_parser already does this incrementally and has header and body limits. So I am replacing the three parse functions with it instead of hardening them. Beast's headers must come before Qt's, because Qt defines "emit" and "signals" as macros. To keep that constraint out of every file that includes the class header, I am wrapping the parser in a privately declared AnswerParser class held by unique_ptr. That in turn needs an out-of-line destructor, since the type is incomplete in the header. I still need to check that the build finds the Boost headers for this target.

Read feeds in_ to put() in a loop and removes whatever the parser consumed. need_more means wait for the next read. Any other error fails with "the server's answer is not HTTP: " plus Beast's message. When the parser is done with a status below 200, that is an interim answer, so I start a fresh parser and keep feeding. Otherwise Finish runs. eager(true) lets the body be parsed in the same call as the head, and if put() consumes nothing I return rather than spin. The parser gets header_limit at 64 KiB and a new body limit of 16 MiB. Send creates a fresh parser for each request.

Lost handles a body that ends with the connection. If the head is done and the parser needs EOF, put_eof finishes it and Finish runs; otherwise the loss stays a failure. The old resend check, !head_read_ && in_.isEmpty(), was wrong after a 1xx answer. The interim head had been consumed, so both conditions held, and the request could go out again after the server had already started answering. A flag set once any byte of the answer has arrived, answer_started_, fixes that.

Finish now builds HttpAnswer from the released message: status, reason, Retry-After, Location, Link and body. The body_kept truncation stays as before. The connection is dropped when the message is not keep-alive, or when bytes are left in in_ after the answer, since a server that sends extra bytes is not speaking HTTP we can trust for the next request. The class comment should note that Beast reads the answers.

The test should check that several inputs each come back with status 0 and a failure starting with the new prefix: an SSH banner, a 204 whose Content-Length is "x", a head with a 70 KiB field, and a chunked body whose size is "zz". The existing tests for whole answers and for resending on a closed kept-alive connection should keep passing unchanged.